When a client reads slowly, the simulated Techkon service's write gives up after a fixed time. It leaves a reply half sent, and the stream to the client is garbled. A write should finish the whole message however slow the reader is, and a stop of the service should still be able to end it.

Today Service::write hands the bytes to transport::sendAll with kWriteWaitMs, which is ten seconds. When that runs out, sendAll returns fewer bytes than the message holds and write reports false. Some of the frame has already gone out by then, though, so the client sees a truncated message followed by whatever comes next, and the protocol framing is broken. A larger constant would only move the point of failure. The right bound is none at all: I pass platform::kInfinite and drop the constant. The only thing that must be able to end the wait is a stop. The stop path shuts the socket down, which should make the blocked send return. I still need to check that it really does on every platform.

Tests now feel the real waits more. In the SpectroDens fixture I want a ScopedTimeScale of 0.2 so that replies aren't missed on a loaded machine. Tests that need shorter waits, such as the calibration-timeout one, scale down locally. The endless-frame test should then put the fault on GetValues/SampleLab after open, and it should retry the spot, because reading past the huge frame may outlast the value waits.